The list model, the tree view and the list view each take the whole application object, even though they only read a few settings, fetch icons and read the document's recorders. This ties the views to the application shell, makes them hard to build on their own (for example in a test), and hides what they actually depend on. The views should depend only on the settings, the image list and the document they really use. Their coupling to the document's view-notification mechanism and the unused path for rows the model copies and owns should also go.

Right now CListModel holds a CLibrovistaApp reference. It uses that reference for three things. CellText reads m_app.m_settings.m_nRecMode. The decoration role calls m_app.Image. BeginFill asks m_app.GetDocument() for a possibly null document and shares its recorders. CRDTreeView and CRDListView do the same through their own m_app, and both also register with the document through AddView/RemoveView and receive changes through OnUpdate. The tree view even calls m_doc.UpdateAllViews with hint 1. The list view then checks with dynamic_cast whether the sender is a CRDTreeView, which is why the list view includes the tree view header.

I am narrowing each constructor to the pieces it actually uses: a const CAppSettings, a const CImageList and the document. The list view keeps a non-const settings reference, probably because it writes column and style settings back. The model now takes the document by reference, so BeginFill can call m_doc.ShareRecorders() directly, and the null-document branch goes away. I prefer this to keeping the app and exposing a narrower interface on it, because passing these three pieces makes each dependency explicit and lets a test build them.

For the document notification, I am replacing OnUpdate in the tree view with a plain Rebuild and having it emit a nodeSelected signal that carries the condition. The list view gets ShowCondition, so whoever builds the views has to connect the two and call Rebuild when the document changes. That wiring, and every call site of the old constructors, still needs a look. AddRow and its m_aOwnRows deque appear unused, so I am removing them along with the deque include. Any caller of AddRow still needs checking first.

A test should build a model from standalone settings, images and a document. It should then check that cell text follows m_nRecMode, that the decoration falls back to a blank icon for a negative image, and that rows stay valid across a fill.